Three tests in the main window's frame tests each build the same long animation file by hand. Each one takes a path for a file named long.gif, writes a pattern animation of some number of frames to it, and then opens it. The only thing that differs between them is the frame count: 150 in two tests and 60 in the third. Repeating these two lines hides what the tests actually care about, which is "give me a long animation of N frames". It also invites the copies to drift apart. I want that setup said once, in the test fixture, with each test only stating how many frames it needs.

Right now MainFramesTest is only an alias for testing::AppTest. Three tests repeat the same two steps. They get Path(QStringLiteral("long.gif")) and then call testing::WriteAnimation(*testing::MakePatternAnimation(n), path). The first is the test of one undo over more frames than the history holds, with 150 frames. The second is the working-copy test, also with 150. The third is the test that leaves freeing to another thread, with 60. Each then uses the path, either with main.OpenFile or through the commands that open it.

Since the tests already share a fixture, the natural place for this is a protected member of that fixture. A free function in the file would not have Path, which belongs to AppTest. So I turn the alias into a small class deriving from testing::AppTest, with one protected helper that takes the frame count and returns the written path. The test bodies keep their own names for the result, so the rest of each test reads the same. The helper keeps the fixed file name long.gif, as each copy has today. I leave the frame counts as arguments rather than making one count the default, because the 60-frame test chooses a shorter file on purpose. The other two need enough frames to go past the history limit.

Nothing changes in behaviour. The same file is written at the same path, with the same pattern and count, before the same calls. Each test writes it once, so the shared name cannot clash within a test. The tests themselves are the check: they should still pass unchanged. The other tests in the file that use the alias name through TEST_F keep working, because the class has the same name.